The two main dialogs, the Win32 one and the Qt one, each carry their own copy of the window's start-up: record the layout, maximise, keep the client rectangle less a strip at the bottom, open the pipeline, set the looks, run it and start the one-second scan. The copies can drift apart. The verdict legend is also hard-wired to exactly four panels and four brushes. I want one shared start sequence with only the window-specific steps left in each dialog, and a legend that follows the verdict table whatever its length. The program's behaviour should stay the same.

Today the Win32 `OnInitDialog` does the whole start itself. It records the layout with `m_move.InitLayout` and maximises. It takes the client rectangle less 5 pixels at the bottom into `g_rcMainWnd`, moves the window there and calls `KeepRectangleUnderWindowManager`. Then it calls `m_pipeline.Open`, `SetLooks` and `m_pipeline.Run`, and finally `SetTimer(m_hWnd, kScanTimer, 1000, nullptr)`. The Qt dialog has its own private `ShowWindowMaximized`, `MoveWindow`, `GetClientRect` and `SetLooks` for the same steps. The order is the knowledge that matters, and it lives twice.

I move the order into the pipeline, which drives it through the `PipelineWindow` interface. `OnInitDialog` shrinks to the icons, one `m_pipeline.Start(*this)` call and the console handler. The dialog header then exposes the individual steps as overrides: `InitLayout`, `ShowWindowMaximized`, `GetClientRect`, `MoveWindow`, `SetLooks` and `SetTimer`. I could have made a shared base dialog class instead, but the two dialogs already derive from different toolkits (`CDialog` and `QDialog`). The pipeline already holds the window by interface, so putting the sequence there is the natural seam. `MoveWindow` changes from `RECT`/`BOOL` to `CRect`/`bool` so both toolkits share one signature. The wine-specific step of keeping the maximised rectangle as a normal window's rectangle moves inside the Win32 `MoveWindow`, because the shared sequence should not know about it. The scan timer's id moves to the pipeline, and the dialog's own `kScanTimer` goes away; only the pause timer stays local.

On Win32 the member functions named `SetTimer`, `GetClientRect` and `MoveWindow` hide the API functions of the same names. Inside the overrides I have to call the global ones explicitly, or the calls will recurse or fail to compile. `SetTimer` has to return the id, or 0 when no timer starts, as the Qt declaration promises.

`ShowResultFile` stops being an override and becomes an inline forward to `m_presenter`. The presenter now takes `MonitorSpoolAccess()` rather than `MonitorSpoolAndBoard()`. The includes follow the headers that move: `MonitorPipeline`, `DisplayBoard` and `ResultPresenter` now come from `monitor/`, and the header now includes `panel/VerdictLegend.h`, because the members are sized from it.

For the legend, I replace the four panel handles with an array of handles and the four named brushes with an array of brushes, both sized `kVerdictCount`. Index i corresponds to `kVerdictPanels[i]`. `DoDataExchange` fills the panels from the table's control ids, `SetLooks` creates each brush from the table's background, and the `static_assert` on four goes away. `OnCtlColor` has to find the index of the panel being coloured and return the brush at that index, and null for any other control. Its comment no longer says "four". The Qt dialog gets the same treatment, and its `LegendBrushes` helper disappears.

A test should use a fake window that records the calls `Start` makes. It should check that the layout is taken before maximising, that the stored rectangle is the client rectangle with the bottom 5 pixels off, and that the looks are set after the pipeline opens and before it runs. It should also check that timer 1 starts at 1000 ms. For the legend, a test should confirm that each panel gets the brush and colour of its own table entry.